The balance simulator reads `--port`, `--trade-port` and `--quote-port` with atoi. Because of that, a typo, a missing value or an out-of-range number quietly turns into some port, often 0, and the simulator listens somewhere nobody expects. It should refuse such values with a clear message on stderr and exit with status 2, as the other simulators now do.

Today each of the three port options is parsed with `std::atoi` on `v`. When `--port` is the last argument, `v` is an empty string, so the port silently becomes 0. Text like "abc" also becomes 0. A number past the valid port range is taken as given. Nothing tells the user the option was ignored.

The other simulators are moving to a shared helper, `sim::TakeNumber`. It takes the option name, the raw value (nullptr when missing), a range and a target, and reports an error string. I'll use it here with the range 0 to `sim::kMaxPort`. The lower bound stays 0 because `--port 0` probably still means "pick a free port". To avoid three copies of the same check, I pick the target pointer with a chained conditional and share a single error path. That path prints "sim_balance: " plus the error and returns 2. I pass the value as a `const char*` instead of `v` so that a missing value can be told apart from an empty one. `--mode` keeps using `v`.

Tests should cover:
- a missing value
- non-numeric text
- a value just above `kMaxPort`
- 0 and `kMaxPort`, which must still be accepted